The listing commands decide which day cells are picked by reading each label's background colour and visibility. That ties the day and period listings to how cells are painted. Picked cells should come from the window's selection state instead, so a repaint or colour change cannot alter what gets listed.

Right now `elegida` treats a cell as picked when `VentanaTarvell::visible(w.Label11[celda])` holds and `colorFondo` of that label equals `VentanaTarvell::ColorElegido`. `ListaPeriodo` extends the run from `primera` by the same colour test while `ultima + 1 <= UltimaCelda`. So the colour of a label works as data. That is fragile, and it is why this file includes the colours header. I want both checks to ask `w.Seleccion` instead, through `visible(celda)` and `estado(celda) == EstadoCelda::Elegida`, and then drop the colour include. The loop keeps its bound and its behaviour otherwise. Like today, it checks only the state and not visibility.

The window needs to own `Seleccion` and keep it in step with clicks. I still need to check that it does. The buttons for day, period and delete are wired to `ListaDia`, `ListaPeriodo` and `BorraReservas`. Slot freeing moves to `LiberaCasilla` in the book writer. A test should show that a contiguous run of picked cells in one column yields the right desde/hasta, whatever colour the labels are painted.